Every install or update downloads its packages into a per-run packages folder. Nothing survives between runs, so the same packages are fetched from the server again each time. Packages should be kept in a download cache that persists across runs. A later run from the same server should reuse them, and the cache should be trimmed so it stays within configured limits.

Right now DownloadPackage always sets localPath to JoinPath(packagesFolder, package.fileName), so each download lands in a folder tied to the current job. I want a cache location that defaults to a "downloads" folder under StateFolder() and can be overridden through environment.downloadCache, so each test can keep its downloads to itself. The cached path should depend on the server in use as well as the package's path. That way two servers' builds never collide. I take the base URL from client->CurrentServer() and BaseUrls(), and I bounds-check the index, since a negative or out-of-range value means there is no known server. If no cache path can be formed, I fall back to the old packagesFolder location rather than failing.

DownloadPackage needs to create the parent folder and mark the file used once it is verified. I also record every path in usedPackages_, because pruning in EndFolderWork must not evict what this run just relied on. Pruning runs after the state folders are tidied and follows environment.cacheLimits. Tests should pin down three things: a second run reuses the cached file, the fallback works without a server, and the files a run used survive pruning.